When I edit a text line or a masked field, nothing on screen tells me whether typing will insert or overwrite. After pressing Ins I cannot tell which mode I am in. The cursor's shape should show the mode, as DOS programs did, so typing does not surprise me.

LineInput keeps the mode in e.insert, and Ins toggles it. Each pass of its loop redraws the text, places the cursor and then waits for a key, so the terminal never learns the mode. The platform layer is gaining an EditMode enum, ShowEditMode and ShownEditMode, which draw an underline for insert and a block for overwrite on terminals that can change the cursor shape. I call ShowEditMode in the loop right after SetCursor and before WaitInput. That way the shape is correct every time a key is awaited, including after Ins. Tracking each toggle on its own would miss any path that changes e.insert elsewhere. The field editor's EditSegment does the same with field.InsertMode, and Home there has to bring back insert.

While I am in ShowMessage, I mark FlushKeyboard with a pointer to the behaviour document. Dropping keys typed before a message is deliberate, and the pointer should stop someone from "fixing" it. A test should queue text with and without Ins and let LineInput run until the headless input is starved. It then checks ShownEditMode: Insert when Ins was not pressed, Overwrite after one Ins.